When a PDF or picture saved from the print preview dialog cannot be written, the test only checks that some warning appears. It does not check that the warning names the file or gives the system's reason. It also covers only one failure, a folder that does not exist. A locked folder or a full disk is never exercised, and nothing confirms that a partial file is not left behind. The test should pin down that each refused save gives exactly one warning, that the warning names the file and the reason, and that no file is left on disk.

Right now failedPdfIsReported points exportToPDF at a path inside a "missing" subfolder of m_dir and expects one warning. It then points exportToPicture at another missing path and expects the count to reach two. That is the only check: a warning that said nothing useful would still pass. The test never looks at the message text, never tries any other kind of refusal, and never checks whether a stray file remains. The other test files are moving to a shared WriteFailure helper from tests/writefailure.h, and this test should use it too so that every save path is held to the same standard.

I'll make the test data-driven. Each row gives a file name and a failure kind: a PDF into a missing folder, a picture into a locked folder, and a picture onto a full disk. The extension decides whether I call exportToPDF or exportToPicture. The dialog is shown before either call, since the picture export needs it on screen. Each row gets its own QTemporaryDir, so a locked or full folder cannot leak into the next row. The WriteFailure is built from the kind, the folder and the name. PREPARE_WRITE_FAILURE sets up the condition, and the chooser hands back refusal.path().

The test then requires exactly one warning, and VERIFY_NAMES_REFUSAL checks that it contains the path and the reason. I leave the exact wording to that macro rather than copying a format string here. Finally the test checks that the file does not exist afterwards, which catches a half-written output. Rows that cannot be staged on some platforms, such as a locked folder when running as root, probably get handled inside the helper. If the dialog's error message lacks the path or the reason today, its export code will need changing so these rows pass.